The game engine's mouse handlers take any int coordinates. A press, move or release at extreme values, near the ends of int, can overflow position arithmetic while dragging or animating cards. Such points should be pulled back into a reachable range so that a drag to the edge of int just slides the cards home and leaves the table unchanged.

Today TableMouseDown, TableMouseMove and TableMouseUp pass x and y straight on to the hit testing, the drag code and ShowCardUnderCursor. A drag works out offsets and deltas between positions. The deck then places or animates cards at those points, adding card sizes and taking differences. With coordinates near INT_MIN or INT_MAX those sums overflow. No real mouse sends such values, but the engine's interface accepts any int.

The card header now has BoundedPosition, which clamps each axis to CardPositionLimit, and TDeck::PlaceCards and AnimateCards apply it as well. I'll clamp at the very start of the three mouse entry points through a small helper, Bound, in a local namespace. That way every later step, including the press-time checks and the highlight under the cursor, sees the same reachable point. Clamping in one place at the deck is not enough, because the engine does its own arithmetic on drag offsets first. I need cards/Card.h for the helper. The test should press on a card, move repeatedly to corners such as (min,min), (max,max) and (min,max), then release. It should check that the column is unchanged and the cards sit back at their SlotPoint.